The session header drags in the header of every session part and dozens of unrelated platform, model and scales headers. So nearly any edit to one part rebuilds everything that includes the session. The session also still carries user and usage-log data and the activity flags itself, alongside the part collaborators. I want the header to forward-declare its parts, with each includer pulling in only what it uses. Callers in the state-exchange code should keep working against the reorganised session.

Today the state exchange reads the user's date of birth through m_session.Properties().GetUser(). In SetInterviewDataCollected it sets the collected flag directly on the session with m_session.SetDataCollected. This file reaches the session's properties, screening and other parts. It compiles only because the session header transitively includes every part header. Once that header forward-declares the parts, those transitive includes go away. The state exchange then has to include the part headers it dereferences itself: answers, lookup, properties, records, screening, settings and stop rule. Records is the new home for user and log-key data, which is why the session constructor builds CqSessionProperties on top of *m_records. Activity holds the flags other threads read, the collected and completion state. So GetUser moves to Records() and SetDataCollected to Activity().

I could keep forwarding methods on CqSession for SetDataCollected and Properties().GetUser(). But that keeps the facade fat and hides which part owns the state, so I route callers to the owning part. Other callers need the same treatment, for example the pages code with SetInterviewComplete and GetClientParameterWord, and Logoff with GetLogKey. Any remaining caller of the old session methods should fail to compile, so the build itself finds them. I still need to check that the include list here is minimal, not just sufficient. A test should confirm that GetInterviewData still returns the user's birth date. It should also confirm that SetInterviewDataCollected(true) still clears m_interviewData and that the activity part reports the data as collected.